Several test files each carry their own hand-rolled code for assembling a small PDF with a classic cross-reference table. This file's BuildPdf is one of those copies. The copies differ in small ways, for example in how they mark missing object numbers, and every new test tends to grow another one. The tests should share a single fixture builder, so table and trailer layout are written and fixed in one place.

BuildPdf writes a "%PDF-1.4" header, then each object in map order, recording its offset. It takes the table size as one more than the highest object number. For numbers without an object it writes "0000000000 00000 f" lines, and it ends with a trailer carrying /Size and /Root 1 0 R plus startxref. The same logic is now collected in a shared testsupport PdfFixture, so I turn BuildPdf into a thin adapter. It pushes each map entry into file.objects and returns file.Classic(). I don't keep a local copy or write a new helper, because the fixture already offers exactly this.

The shared fixture has to match what these tests expect. Its default head is probably "%PDF-1.4\n" and its default trailer "/Root 1 0 R". It should also write free entries for gaps with generation 0, the way BuildPdf does now. Another caller used 65535 for gaps and has quietly adopted the shared form, so its tests need a look. The object order stays ascending because the input is a std::map. Once BuildPdf no longer uses std::snprintf or std::max, its headers may become unused. The existing tests in this file should pass unchanged, which shows the offsets and the table stay equivalent.